Some ONNX model files bring the whole process down instead of failing to load. Two kinds reach OpenCV's importer, which then crashes. In the first, a weight holds fewer or more values than its dimensions call for. In the second, a node reads a value that no input, weight or other node produces. Separately, an output declared with fixed sizes whose product goes beyond 64 bits crashes the output conversion. Malformed weights and dangling node inputs should be refused with a clear message. An overflowing output declaration should fall back to the shape the network actually produced.

Today readOnnxGraph walks the model's protocol-buffer bytes. It picks out the graph's inputs and outputs and the names of initializers and sparse initializers. It does not compare a weight's dimensions with the data it carries, and it never looks at what nodes consume. Anything that parses is handed on to OpenCV. Its importer trusts the dimensions and reads past the end of a short weight. It also dereferences values that were never produced. The result is a crash rather than an exception.

I will make the reader check each weight. It multiplies the dims, then counts the values held in whichever data field is present. That count comes from the raw bytes divided by the element size from the data type, or from the typed repeated fields. Those fields can be packed or unpacked, and fixed-width or varint. If the two disagree, it throws a message beginning "the weight w holds another number of values". Constants inside node attributes, both the single-tensor and the tensor-list attribute, get the same check. For nodes, the reader collects every produced name: graph inputs, initializers and all node outputs. It refuses any node input outside that set with "a node reads the value x2 that nothing produces".

Checking here is better than patching around OpenCV, because the reader already owns the wire parsing and can fail with a readable message.

Some edge cases need care. The product of the dims can itself overflow, so it has to be computed with a checked multiply. Strings and unknown types have no byte size, and tensors stored in external data carry no bytes, so those probably should be exempt. An empty input name is ONNX's marker for an omitted optional input and probably must not be refused. I will collect outputs from all nodes before checking inputs, so that node order does not matter.

The second crash is in blobToMultiArray. When an output's description has a multi-array constraint, it multiplies the declared fixed sizes to relate them to the blob's element count. Two sizes of 2^32 multiply to zero in 64 bits, and the following division brings the process down. The fix is an overflow-aware product. When the declared product cannot be represented, or does not fit, the conversion should take the blob's own shape. This has to hold both when the declaration's rank differs from the blob's and when it matches with one size left free.

The tests should pin down exact behaviour. The reader test builds models by hand with a small protobuf encoder. Its single-byte key and length limit it to small field numbers and short fields, which is enough here. A float weight of dim 3 with 12 raw bytes must load with one input. Dim 65212 with 12 bytes must be refused, and so must dim 3 with 8 bytes. A node reading "x2" must be refused as well. The messages are checked as prefixes, so extra detail after them stays free. The conversion test feeds a 1×2×3 blob against two declarations: {1, 2^32, 2^32, 1} and {1, 2^32, 2^32}. The first dimension is given a range up to 1000. The test expects shape {1, 2, 3} back in both cases. The test file needs the header that declares blobToMultiArray.